Each archive format reader names its parsed result differently: one returns a UdasLayout, the pack reader returns a bare vector of entries, and the cutscene reader has ReadEvdLayout with EvdLayout. Callers that handle several formats have to learn a new vocabulary for each one. The goal is one consistent naming scheme across the format namespaces, so that the same call reads the same way whatever the format.

In this file, both ReadLayout overloads return UdasLayout. The first takes a file size and a ReadAt and checks every read against the size. The second wraps an in-memory span with ReadAtBytes and forwards to the first. The format is already carried by the namespace, so repeating "Udas" in the type name only adds noise. It also blocks the parallel I'm after. The pack format is getting a Layout struct (header length plus entries), and the cutscene format moves to Layout and ReadLayout. So here I rename UdasLayout to Layout and leave the function name ReadLayout as it is. Only the type name changes. Field names and the parsing logic stay as they are.

Renaming the struct in this file's header is the essential part; this file only touches the return type in two signatures and one local. Every caller that names UdasLayout still has to be checked. Callers that use auto or only touch fields will compile without edits. The risk is a using-directive that pulls two format namespaces into one scope, because then an unqualified Layout becomes ambiguous. Those spots need a look. Tests need no new behaviour checks, but they should still compile and assert the same soundFlag, directoryOffset and offset values through the renamed type.